Searching the echo list by moderator or by description is slow on a large summary database. Each record is read from the file on its own, decoded in full, and copied again to fold its case, just to test one text. Now that the echo index is no longer held to a fixed size, a walk over many thousand records becomes a long wait behind the spinner. I want these searches to read the database a few times over a walk instead of once per record. The matches must stay the same, and a database that is missing or cut short must still raise its error.

Today `IndexWalk::Matches` handles the Moderator and Description fields by calling `database_->Read(index)` for every index. That is one file read per record. It builds a whole `SummaryRecord` with its tag, description, moderator and address, then passes the one text it needs through `UpperText`, which makes a second copy, and then calls `Contains`. The tag search works from the in-memory `EchoTagList` and does none of this. The cost is the per-record read plus a whole record's strings and a folded copy per record, and it grows with the database. That growth now matters because the list is no longer capped at 1200 entries.

My plan is to read records in blocks. `SummaryDatabaseReader` gains a call that reads up to `count` records starting at `first` into a byte vector and returns how many whole records it got, plus a call that raises the ordinary missing-record error. I use 400 records per block, which is 64,000 bytes. That keeps memory bounded whatever the database size, and the loader already works through the file a block at a time. I prefer this to loading every description and moderator at start-up, because the tag list deliberately holds only tags.

To avoid the copies, I use `SummaryTextView`. It returns a `string_view` into the record bytes, with the length byte cut to the field's maximum just as decoding does. A case-folding `std::search` compares each byte, raised to a capital with `UpperAscii`, against `wanted`. That matches the old `UpperText`, which folds only ASCII letters. `wanted` must already be in capitals, as it was when it was compared against upper-cased text before. The view points into `block_`, which changes only when a new block is read, and each view is used at once inside `Matches`, so it never outlives its bytes. The tag case keeps `Contains`, now taking views, and still compares case as it stands. I keep its comment beside the function.

The block logic needs the walk's `last` index. It starts a block at the current index whenever that index falls outside the block it holds, and asks for at most `last - index + 1` records, so the final block is short and nothing past the list is read. If a read returns zero records, `RecordMissing` raises the error the old per-record read gave. A short read that stops partway ends the current block. The next index then falls outside it and triggers a fresh read, which returns zero and raises. So a database cut short since start-up still fails, at the first record that is gone. One edge I need to check is an empty search text. `std::search` with an empty pattern returns the start of the range, and for an empty field that is also its end, so I must confirm whether empty text can reach this path.

The spinner, the `elistViewed` early finish and the rule of opening the database only for non-tag fields all stay as they are. I also update the comment that says moderators and descriptions are read record by record.

Tests should cover several cases. A database of more than 400 records with a match only in the second block. A final partial block whose last record matches. A lower-case moderator found by an upper-case search. A length byte above its field maximum being cut. A database truncated after load raising the read error rather than matching against stale bytes.